The ORM-versus-libpq read benchmark still prints its goal as "meta <= 2" for the ratio. The project's performance target is now tighter, 1.5, as the turnstile benchmark also reports. The printed goal should read 1.5, so anyone reading the output checks results against the current target.

This benchmark times row reads through the ORM and through plain libpq PQexec into simple structs. It prints the median and best rows per second for each, then the ratio medLibpq / medOrm with the label "(meta <= 2)". If the rows read do not match, it returns 2. The turnstile benchmark is getting a median goal of program / prepared libpq <= 1.5 and a p99 goal of 2. Leaving this one at 2 would make the two benchmarks state different median targets, and a reader could accept a ratio between 1.5 and 2 as fine.

The fix is only the goal text in that printf. The computation stays as it is, including the 0.0 fallback when medOrm is not positive, and so does the failure path. I am not adding a pass/fail check against 1.5. The tool prints the goal for a person to judge and returns 2 only when the reads do not match, and I want to keep it that way. A test could pin the printed line so that it reads "meta <= 1.5".